Two problems appear when a running full-screen program changes its screen mode.

First, if the new screen is too large for memory, the library ends the program instead of refusing the request. It should return -1, log the failure, and keep running in the mode it had, with the same draw target and a screen that still presents correctly.

Second, if a full-screen 320 x 240 request is refused and the mode falls back, the size query still reports 320 x 240. It should report the mode actually on screen, such as 1024 x 768 x 32. Callers rely on that answer.

Today, when CreateScreenImages cannot allocate the primary MEMIMG, it calls EndOnFatalError, so an oversized mode request kills the process. The size query has a related flaw. QueryScreenSizeAndDepth returns 320 x 240 whenever doubled or displayFallback is set, and it ignores the real screen size. If a 320 x 240 request falls back to 800 x 600 or 1024 x 768, a stale flag makes the query wrong. ShownDoubled already checks for 640 x 480, but the query never uses it. ConfigureScreenMode has a third issue. It passes the raw 320 x 240 request to ClassifyModeChange. A full-screen 320 x 240 request is actually set up as a doubled 640 x 480 screen, so comparing it against the resulting mode looks like a mismatch even when the change succeeded.

My plan has three parts. CreateScreenImages returns an int32_t. On failure it appends the log message and returns -1 instead of ending, so the caller can fall back or return to the application, which can save its state. The shown mode becomes one pure function of the settings, ShownScreenMode, together with IsShownDoubled. That function reports the quarter screen only when the screen really is 640 x 480 and doubled or displayFallback is set. The query then uses it for width, height and bits. IsDoubledRequest turns a full-screen 320 x 240 request into 640 x 480 before classification. Windowed mode is left alone because a window shows 320 x 240 as it is. I keep these helpers as plain functions so they can be tested without a display.

The mode-change path still needs a look. It must act on the new return value by restoring the previous mode and images, and it should probably clear the doubled flag on refusal. The tests should check several things after a refused 320 x 240 request on a display offering only 1024 x 768: a result of -1, started still 1, doubled 0, a reported size of 1024 x 768 x 32, and a primary image 1024 wide. After a failed 40000 x 20000 request, they should check a result of -1, the log line, a 300 x 60 screen and primary image, draw target -2, and a presented pixel that is correct.